Several API client calls each build their own "bypass the cache" request by hand: the uncached GET in the raw fetch path, the schedule fetch, JSON posts, deletes and the testimony upload. The copies have already drifted. The testimony upload turns off saving to the cache but never forces a network load, so it does not behave like the other write calls. I want every request that should skip the HTTP cache to be set up the same way, so that uploads, posts, deletes and fresh GETs all reliably go to the network and none of them is stored.

Today getRaw creates a QNetworkRequest up front and then branches. On the ETag path it applies headers, adds If-None-Match when m_etags has a tag for the path, and then either takes an answer from freshCachedAnswer or switches the request to PreferNetwork. A haveAnswer flag decides at the end whether to call send. On the non-ETag path it sets Cache-Control and Pragma to no-cache, applies headers, sets AlwaysNetwork and disables CacheSaveControlAttribute. jsonPostRequest and deleteChecked repeat the applyHeaders, AlwaysNetwork and no-save sequence. getSchedule repeats the full no-cache GET sequence against m_scheduleSession. uploadTestimony only disables saving and never sets AlwaysNetwork.

The root problem is copy-and-paste. Each call site decides for itself which cache attributes to set, and the upload path shows the copies have already diverged. So I'll put one member, uncachedRequest(url, auth, platform, fresh), in charge of building any request that must skip the cache. It applies the headers, forces AlwaysNetwork and turns off cache saving. When fresh is set it also adds the no-cache Cache-Control and Pragma headers, and it adds them before applyHeaders, which is the same order the GET paths use now. On top of that, getUncached takes the access manager, URL, auth flag, Limits and stop token, and sends a fresh GET. Taking the manager as a parameter rather than always using m_session lets getSchedule keep m_scheduleSession and m_options.schedule while sharing the same code.

I'm not going to fold the ETag branch into the helper. That path deliberately uses PreferNetwork so cached validation can work, and it may return an answer without any network traffic. Instead I'll restructure it so the request is only built inside the branch that actually sends, and send is awaited right there. That removes haveAnswer and avoids building a request that goes unused when freshCachedAnswer hits. Once each branch sets answer directly, the QPointer self check and cancellation handling after the branches stay the same.

Edge cases to watch. jsonPostRequest now sets Content-Type after the cache attributes rather than before, which only changes the order of setup, not the final request. uploadTestimony still sets its own Content-Type and Content-Length after getting the base request, but it now also gets AlwaysNetwork. That is an intended change in behaviour, and probably harmless for a POST. Posts and deletes pass fresh as false, so they keep not sending the no-cache headers, as they do now. The platform header still flows through for posts and deletes; getUncached passes std::nullopt, which matches the GET paths that never passed one.

Beyond this file, both new members need declaring in the class header. uncachedRequest is const, and getUncached returns QCoro::Task<HttpAnswer>. getSchedule and uploadTestimony need switching over to the helpers. I should also look for any other place in the project that sets CacheSaveControlAttribute or AlwaysNetwork by hand, since it probably belongs on the shared helper too.

Tests should pin down several things. A schedule fetch and a non-ETag getRaw both send Cache-Control and Pragma no-cache and are never written to the cache. JSON posts, deletes and testimony uploads all carry AlwaysNetwork with saving disabled, and they do not carry the no-cache headers. The ETag path still sends If-None-Match when a tag is known, and it returns a fresh cached answer without any network request. Cancellation during either GET branch should still raise a Cancelled TransportError once the client is gone.